Every new INI tree in a process pays again to fault in and zero its large 2 MiB huge-page chunks, even when a tree was just freed and its memory could serve the next one. Freed trees' large chunks should be reused by later trees, within a bound. Two trees alive at the same time must never end up sharing a chunk.

The arena gives every block of 2 MiB or more its own kernel mapping, aligned to 2 MiB and marked for transparent huge pages. At present, freeing a tree probably returns those mappings straight to the kernel, so the next tree has to fault in and zero fresh pages. I plan to keep the large chunks of the most recently freed tree, within a bound, and let the next tree take them. The header comment needs a sentence saying so. The risk is in the hand-off. If two trees built after the free both draw from the same kept set, each one's strings can overwrite the other's. A chunk has to leave the cache once it is handed out. The bound also needs checking, so that a large freed tree does not hold memory forever.

The test should pin down that hazard. It loads and frees a tree big enough to need large chunks, using 60000 nodes of long values to get past the first huge-page chunks. Then it keeps two new trees alive together, loads each with values carrying a distinct prefix, and checks every value in both. Counting mismatches and asserting the count is zero keeps the failure output short.